The on-display test that checks a dead circumflex followed by "e" gives one composed "ê" is disabled. Under CPU load, X sometimes delivers the "e" uncomposed, so the case cannot gate CI and can only be run by hand with --gtest_also_run_disabled_tests. The current setup switches to the US international layout with setxkbmap, and that does not make it reliable. I want the test enabled again, passing every time, busy machine or idle. It should also leave the display's keyboard mapping as it found it, so the other display tests are unaffected.

The fixture EingabeAnzeigeTotTaste runs setxkbmap -layout us -variant intl in SetUp and restores plain us in TearDown. The idea is that dead_circumflex gets a key of its own, so xdotool does not have to remap a spare keycode. I now believe setxkbmap does not change the keymap of this Xvfb, so that setup does nothing. xdotool therefore still finds no keycode for dead_circumflex. It maps one onto a spare keycode, sends the press and release, and maps the keycode back after the key-up. A client that reads its events late, which GLFW does under load, fetches the keymap only after the mapping has been undone. It then sees no dead key on that keycode, and the "e" comes through uncomposed. That fits a failure that appears only when all cores are busy.

The fix is to give dead_circumflex a keycode that stays put for the whole test case. That way xdotool finds an existing mapping and never remaps anything. I will do this with Xlib directly: open the display, find the highest keycode that has no keysym at all, and bind it with XChangeKeyboardMapping. I follow that with XSync so the mapping is in place before the window and GLFW start. In TearDown I set the keycode back to NoSymbol and close the display. Binding a keycode that already has keysyms would cost real keys, so I only take one whose keysym slots are all NoSymbol. I scan from the top down, because the high codes are the ones most likely to be spare.

There are some edge cases. If no spare keycode exists, SetUp should fail with a clear message rather than bind code 0. If opening the display fails, TearDown must not touch it. If finding a code fails, TearDown must not reset one. The order matters as well: the mapping is set before EingabeAnzeige::SetUp and undone after EingabeAnzeige::TearDown, so the window never sees the mapping change mid-test.

I also need to check what the expected packets become. The spare keycode has no XKB key name, so GLFW probably reports it as an unknown key, and the key-down of the dead key produces no packet. The expectation stays "1:18 down", "7:U+00EA", "1:18 up": only the "e" key's scan code, the composed character, and the release. The test includes X11/Xlib.h and X11/keysym.h, and the test binary has to link against libX11. The build file probably still needs a look for that.

The test loses its DISABLED_ prefix and the comment explaining why it was disabled. A new comment on the fixture explains the spare-keycode approach and why no packet appears for the dead key itself. The headless EingabeTest.DeadKeyPendingMarkComposes still covers composition inside the library. This case pins the real X path: a dead key held and released, then "e", yields exactly one U+00EA character attached to the "e" press.